The streaming thread of the OpenAL audio driver holds the active lock for the whole of each refill, decoding included. While that runs, every main-thread call on a streamed sound blocks until the decode finishes: play, stop, pause, volume and position. That causes stalls on the main thread. Decoding should run without blocking those calls, and destroying or restarting a sound must still never race a decode that is in progress.

Today `run()` copies `activeStreams_` into a snapshot. For each sound it then takes `activeLock_`, checks that the sound is still active, and calls `refill()`, which decodes into `pcm_` and queues buffers, all under the lock. Sounds take the same lock around their own changes of state, so a slow decode delays whatever the main thread is doing to any stream. I want to split the refill into three steps: a locked begin that captures what is needed, an unlocked decode, and a locked end that queues the result only if the sound is still active.

Once the decoder is used outside the lock, two things can touch it at the same time as the thread. One is a destructor calling `unregisterStream`; the other is `play()` rewinding the decoder. So the driver records which sound it is decoding for in `decoding_` and signals `decodeDone_`, a `condition_variable_any` that waits on our own `Mutex`. The new `waitForDecode` blocks, with the lock held once, until `decoding_` is no longer that sound. The wait must release a lock held exactly once, so I need to check that callers never hold it recursively.

A stop during a decode should discard that refill. A generation counter handles this better than clearing `pcm_`, which the decode now writes into. While reworking the refill I also want `getPlayPositionMs` to count the frames of buffers that have already played. A test should check that the position passes one buffer's length, stays under the file's length, and reads zero after stop.